Each parameter value is checked against the per-argument limit (131059 bytes), but an alias can use one parameter many times. Values that each fit can together exceed what a single exec accepts once the command and its environment are added, and the run then fails without a clear reason. Such requests should be refused up front with a 400 that states the total size and the system limit.

Today the request check compares each parameter value with the single-argument limit and reports "command (at most 131059 bytes)" when one value is too long. Nothing looks at the total. A template such as printf %s followed by {x} twenty times turns one 131000-byte value into more than 2.6 MB of arguments. Every value passes the per-value check, so the problem probably only shows up when the spawn fails. I want a combined check before the spawn that counts the bytes the values contribute across all substitutions. It should reject the request with "Parameter values are too long together for the command", giving that byte count and the most the system takes once the command and environment are included. Relying on the exec failure would give a vaguer message and probably an error in the log, and the test asserts the log has no "ERROR".

For the end-to-end test I add a "twenty" alias to the fixture and to the names list. A 131000-byte value must produce a 400. I match only the message prefix up to "at most ", because the limit depends on the host and its environment. I also check that 1000-byte values still run and return the 20000 concatenated bytes, so the new check does not reject ordinary repeated use.